Code that waits for data on a serial port can only ask over and over how many bytes are waiting. That means waking up about every millisecond and burning CPU while idle. The serial layer should be able to block until bytes arrive, the line hangs up or a timeout passes.

Today the serial library interface gives me only bytesWaiting. In the termios implementation it asks the kernel for the count and returns kSerialDeviceGone when nothing is waiting and the fd has hung up. A caller that wants to wait has to poll it in a loop, probably with a short sleep. I want one call that sleeps in the kernel instead. So I add a pure virtual waitForBytes(slot, timeoutMs) to the interface, implement it for termios, add a wait_for_bytes method to serial_port that maps errors the same way bytes_waiting does, and add a logging stub to the fake library used by tests.

In the termios version I poll the fd for POLLIN. A negative timeout is clamped to zero, so it never blocks forever. I restart poll on EINTR. Then I hand off to bytesWaiting, so that a hang-up, or bytes that arrived just before one, are reported exactly as they already are, and I don't have to read revents myself. An invalid slot returns -1. Tests should check that wait_for_bytes passes the slot and the timeout through and reports serial_not_open on a closed port.